Some tests that read the shared real-files folder only look at the path baked in at build time. A checkout that does not sit beside that folder cannot point them elsewhere with the QUOR_REAL_FILES_DIR environment variable. Every such test should honour that override consistently.

Two test files, the access one and the workbook one, each define their own local realFile. It reads QUOR_REAL_FILES_DIR from the environment, uses it when it is set and non-empty, and otherwise falls back to the compile-time QUOR_REAL_FILES_DIR. The cloner and costing-steps tests skip that step and concatenate the macro directly. So in a checkout elsewhere they silently skip even when the variable is set. The cloner test's skip message also prints only the build-default folder rather than the file it looked for. The fix is to move one realFile into the shared testutil header, beside TempDir, and have all four tests use it. That is better than copying the helper a third and fourth time.

The helper depends on the macro, so I guard it with #ifdef QUOR_REAL_FILES_DIR. Test programs built without that definition then still compile. I include <cstdlib> for getenv. An empty variable has to count as unset. The two old copies go away in favour of using-declarations. The access test needs test_util.h included, and the workbook test includes it too. The skip messages should name the resolved path. A useful check is that setting the variable moves where the cloner and steps tests look.